The page layout test reads the main answer keys straight from a public field on the form's state. The state now gives its keys only through an accessor, so the test no longer builds. It needs to read the keys the supported way and keep its layout checks as they are.

For each row, the layout test takes the expected answer from form.state.mainKey[i]. It uses that key to measure the widest "× 正确答案是：" mark against the page width and to check that the Text7 box shows the whole key. Other tests are moving from indexing mainKey as a field to calling mainKey() and indexing the result. So the state probably exposes the keys through a function now, perhaps so they can be derived or kept read-only. I need to check what the accessor returns and whether it is cheap to call. If it returns by value, calling it several times per row copies the list each time. That is fine in a test loop, but I could also take a local copy once.

I keep the same expressions and only switch to the call syntax. The assertions stay the same: the mark must fit within pageWidth, the box must show the key, and the rows beside the picture must stay left of it. Running the suite should confirm that the keys are unchanged.